When I paste or type into a text box whose model keeps different text than what was typed, the caret moves to one end of the box. An example is characters a Windows-1252 record cannot hold, or a Change handler that drops characters. Typing then continues in the wrong place. This affects both single-line and multi-line boxes. The caret should stay where the paste or typing ended, so the next keystroke lands right after what was pasted.

Today `userEdited` reports the edit to the runtime. Afterwards it calls `applyText()` to show whatever the model kept. When the model's text differs from what is on screen, that resets the widget's text, and the caret ends up at an end of the box. Qt does this on setText or setPlainText. The edit itself is fine, but the caret is lost. I will capture the shown text and the caret position before reporting. Then, in the follow-up, I compare the model's kept text with what was typed. If they are equal, I do nothing, which keeps the cursor untouched.

If they differ, I still call `applyText()`, because the model's change may already have shown the text. Then I place the caret. The best anchor is the text that followed the caret: if the kept text ends with that suffix, the caret goes just before it. This is robust to the model dropping or replacing characters inside the pasted part. If the suffix was itself changed, I fall back to the old offset, clamped to the kept text's length. I need small `caret`/`setCaret` helpers that work for both QLineEdit and the text edit. A test should paste unholdable characters into both a single-line box and a multi-line box. It should check the caret position, including across a multi-line box's line break, and that the next typed character lands right after the paste.